The CheckCli test file uses fmt::format without including the fmt header itself, so it compiles only because some other header pulls it in. It should include what it uses. Its single-line conditional assertion also wants braces, to match the project's style.

The CheckCli test FindsEachDefectAndNamesItsPlace builds the expected text with fmt::format("PID 0x{:04X}", want.pid). The file includes gmock, gtest, fstream, functional and nlohmann/json, but not fmt/format.h. Today it probably gets fmt through some other header, such as the test helpers behind test::run_veld. If that header stops including fmt, or a different build setup leaves it out, this test stops compiling for no visible reason. The cure is to include fmt/format.h directly, in its own group after the gtest headers and before the standard headers, though the file keeps its other third-party header, nlohmann/json, among the standard ones.

I'm also putting braces around the `if (want.pid >= 0) EXPECT_THAT(...)` body. The EXPECT macros expand to a single statement, so an unbraced if around them is legal but is likely to trip brace-required lint rules. Behaviour stays the same: the PID substring is still checked only when want.pid is non-negative. Nothing else in this file needs to change.